A station can take price orders today only from files dropped into its folder. The head office cannot plan orders for a station remotely or see how they ended. The station should fetch, every second and with its key, a document the head office publishes for it. It should run the orders in that document at their times and send each result back, even if the head office was down when the order finished. It should cancel and report an order that leaves the plan, ignore documents meant for another station or that are not JSON, and never keep the key in clear in any file.

The fixture builds the Controller from a Platform holding the serial driver, the UI seam and panel, the system clock, the start directory, a SteadyClock and the folder watch. Nothing in it can reach the network or hold head office settings. So the first thing that changes is Platform itself: it gains an HTTP client and a store for the head office settings, and the fixture passes platformHttpClient() and platformCentralStore(). Every other place that builds a Platform, probably other test files and the program's entry point, has to change the same way, and I still need to check each one.

To test this I want a real process on the other end, the same way tower-sim sits on a pseudo-terminal. A central simulator, centralsim::Process started from CENTRAL_SIM_PATH, serves the directory "centrala" and only accepts the key "tajny-klucz". An in-process fake HTTP client would be quicker, but it would skip the parts that matter most here: a head office that goes down and comes back, conditional requests, and real authorization headers. The test publishes the document by writing a ".new" file and renaming it over the old one, so the station never reads half a document.

The settings are saved through the store. They hold the document URL, the reports URL, the station "S1", a poll interval of 1 and a key passed through store.protect. The document has two orders. c1 is due three seconds from now and sets price 1 to 5.55. c2 is due an hour later. Once c2 shows as OCZEKUJE, I take the simulator down. The tower must still receive "21C5.55", no earlier than the due time. c1 must reach POTWIERDZONO with "CENTRALA c1" in the price history, and its result must sit in the contact's waiting list. Next I restart the simulator on the same port with "--port", because the saved URL points there. The result for c1 must arrive marked new, with authorization, carrying "wynik": "POTWIERDZONO". The last request must then be a 304 answer to a request that sent If-None-Match, which shows the station does not download an unchanged document again.

Next I publish an empty plan. c2 has to become ANULOWANE, and that cancellation has to be reported too. An order left waiting when it is no longer planned would otherwise stay on the panel and never run, and the head office would never know. After that come the refusals. A document naming S2 with an order c3 must not add c3. Plain "nie JSON" written straight over the file must not change anything either. In both cases the contact text has to start with "dokument odrzucony". Publishing a valid empty S1 plan afterwards must bring it back to "BEZ ZMIAN", so each round starts clean and the second refusal is not just the first one still showing.

There are a few edge cases to watch. The garbage write is deliberately not atomic, since the point is only that bad content is refused. The report has to survive while the head office is away, so results queue instead of being dropped. The station identity in the document is checked against the settings and not trusted as given. Timeouts are generous (5000 and 8000 ms) because the poll runs once a second.

Last, after the controller is destroyed, so every file is flushed, I scan the regular files in the start directory and expect none of them to contain "tajny". The key the station uses must never appear in clear in anything it writes.